The module statement scanner keeps two full per-token arrays, one for the last token of each line and one for the next semicolon. On bundles of about a million tokens this raises peak memory. It should answer the same questions without a per-token table, as the conditional and destructuring rules already do.

Today `ModuleStatements` fills `line_last` and `next_semicolon` with one int per token, walking backwards over the list. `line_end` takes the smaller of the two, and `export_statement_last` reads `line_last` directly when an opener never closes. The R3 analysis already solves this: `KindPositions` keeps only the positions of one kind, and `next_at`/`last_at` do binary searches over them. That helper is file-local, so I move it into the shared syntax header and implementation, rename it `TokenPositions`, and add `line_last_positions`, which records the last token of each line. The first line-end at or after a token is that token's line end, so `next_at` over those positions answers the same question.

A per-token vector is O(1) per lookup, but memory matters more here. R3 switches to the shared type and includes syntax.h. Tests should pin down `line_end` on the last line, where there is no semicolon and the last token of the file has to be found. They should also cover an unclosed opener, and check that `next_at` returns the count when no semicolon follows.